When a user saves a support bundle while a controller is connected, the bundle does not include the recent traffic on the serial line. That traffic is what we need to diagnose communication problems. The bundle should carry the line's last minutes whenever a controller is connected.

Today the main window's constructor creates the SupportBundleAction with `new`, and nothing keeps the returned pointer. Nothing outside the window can reach the action afterwards. The line recorder itself sits outside the window: the program, the test rig and the control bench build it next to a port provider that taps every port. The window therefore needs a way to hand that recorder on to the action. I store the action in a member, m_supportBundleAction, and add a public setLineRecorder on MainWindow that forwards to the action's own setter. I use a plain forward declaration of LineRecorder, not an include, to keep the header light. I pass the recorder in after construction rather than as a constructor argument. That leaves every existing construction site valid and lets the bench set it only when capture is on.

The window does not own the recorder, and the action keeps a raw pointer to it. So the recorder must outlive the window, and the declaration's comment should say that. If setLineRecorder is never called, the pointer stays null. The bundle code probably has to skip line.pcap in that case, which still needs a look. Callers must not call setLineRecorder before the action exists; the constructor creates it, so that holds. A test through the window rig should save a bundle while connected and check that line.pcap is present.